When a program finishes a plot, the plotting program (gnuplot) is started and then forgotten. If it cannot start, or it exits with an error because it rejects the script or lacks a terminal, the user gets no sign that the requested plot was never drawn. The run should still carry on, but the failure should be reported.

Today START_AND_WAIT spawns the program with posix_spawn and loops on waitpid until it gets past EINTR. It then drops the status, and it never initialises status before the wait. RUN_PROGRAM passes on only the RUN_ code, which tells whether the program started, not how it ended. So DO_FINISHPLOT can detect "not started" at most, and it ignores even that. It cannot tell a clean exit from an error exit or a signal. The fix is to give the caller the wait status. I add an optional out-parameter, wait_status, to START_AND_WAIT and to RUN_PROGRAM. It defaults to nullptr, in the header for RUN_PROGRAM and at its definition for START_AND_WAIT, so EXEC, DOCOMMAND and other callers keep their current behaviour. I don't change the return value to carry the status, because that would mix RUN_ codes with raw wait statuses.

As edge cases, I initialise status to 0 and write it only when the spawn succeeded. The caller should trust it only when the code is RUN_STARTED, and the header comment says that. The plot code then maps a RUN_ failure through ERROR_STR and a bad status through WAIT_STATUS_FAILURE, prints a message, and does not stop the run. A test should cover three cases. A plotter that exits nonzero must report a failure. A plotter that is missing must report "not started". A clean exit must print nothing.